Saved segments always start at the keyframe before the mark, so a cut lands a little earlier than where I put it. I want an option, remembered across runs like the other choices, to cut each saved segment exactly where it is marked. Only the pictures up to the first keyframe should be re-encoded. The choice must survive a normal exit and restart through the settings file. A settings file written before the option existed must still load, with the option off. Splitting into pieces should keep meeting wherever the pieces fall.

The settings file tests check that readSettingsLines applies key=value lines in file order, with a later line overriding an earlier one and bad values skipped one by one. They also check that settingsLines writes the fifteen keys in a fixed order, ending with DoneToFn, and that what is written reads back equal to the SettingsValues it came from. Those values have no slot for an exact-cut choice. So the marks menu toggle and the split job's use of it would have nothing to persist through. I am adding a bool to SettingsValues and writing it as ExactCut after the fifteen keys. Putting it last, not somewhere inside the list, keeps every existing line at its old position. Other code that indexes the written lines, such as the shell test's check of lines[8] for StepMode, stays valid, and a file written before the key existed simply lacks the line.

The tests should pin down several things. "ExactCut=-1" must read as true, the same way the existing "KeepWH=-1" is accepted by the shell test. A line set with no ExactCut at all must read as false, which is the backward-compatibility case. The round-trip test gets exactCut set to true and expects "ExactCut=True" as the final written line, after "DoneToFn=1". Its name should change, because "the fifteen keys in order" no longer describes the whole output.

The rest of the wiring is elsewhere. WindowSettings::apply and collect move the value to and from MarksController. ToolHost gets a default-false exactCut so that hosts which don't care keep today's behaviour. runSplit sets plan.exact only for the single-section cut, not for pieces. The shell test's key list grows to sixteen and checks that the mnuExactCut action comes up checked. The header comment on the settings file also needs to stop saying "exactly fifteen keys".